Making a window, and every resize before anything has been drawn, allocates and fills a white pixel buffer the size of the whole client area. For a page that is starting up, this is most of the cost of making a window, and it runs inside the first task, so the window takes longer to appear. A window that is never drawn on should cost nothing for pixels. Pixels should be made only when something first draws into the window. Presenting a window that has no pixels yet should do nothing rather than show garbage.

Today `FitClientImage` does all the pixel work whenever the client size changes. It builds a new vector of width times height words, each one white from `WordOfColor(MakeColor(255, 255, 255), OrderRgba)`. It copies the overlapping rows of the old buffer into it, swaps it in and points `window->image` at its data. The first fit of a new window therefore allocates and fills a full-size buffer even if nothing ever paints. At page start that fill is the heavy part of making a window, and it makes the start task long.

I want to split sizing from allocation. `FitClientImage` will always set the image to the new width, height and stride with a null `words`. It rebuilds and copies the buffer only when `window->pixels` is already non-empty, meaning the window was drawn on before. In that case it keeps the old contents in the overlap and white elsewhere, as it does now. A new function, `ProvidePixels`, fills the buffer with white on demand. It returns early if `image.words` is already set or if either dimension is zero. The white word becomes a namespace-level constant, computed once, so both places share it.

The obvious alternative is to keep allocating in `FitClientImage` but skip the fill. That still pays for the allocation and a zeroing pass, and it would show uninitialised or black pixels. Allocating on first draw removes the cost entirely for windows that never paint. Being lazy is safe because every way to draw goes through a surface. `BeginPaintSurface` and `OpenWindowSurface` will call `ProvidePixels` right after `FitClientImage`. Any other code that reads or writes `window->image.words` directly still needs a look, since it can now see a null pointer. `ShowClientImage` gets a guard so that a null `words` returns before `kv_present`.

Edge cases need care. A zero-sized client area never allocates, so `words` stays null and presenting is a no-op. If a window that was drawn on shrinks to zero in one dimension, the new vector is empty. A later resize then treats the window as never drawn and leaves `words` null until the next surface calls `ProvidePixels`. That is harmless because there was nothing to keep. The invalidation logic after the resize is unchanged, so the new strips or the whole area still get repainted. The `kv_present` comment will note that the page reads pixels at the next animation frame. The buffer must stay put until the next call or the window's end, and a resize that moves the buffer is followed by invalidation and a fresh present only when some part of the area becomes invalid, which for kinds that do not redraw on resize means only when it grows.

While I am here, the paint code has its own `BlockOf`, an exact copy of `BoundingBox`. I will move `BoundingBox` out of the anonymous namespace, declare it in the shared header and drop the duplicate, so `EndPaintSurface` uses it.

Tests should pin down several things. A freshly made window has empty `pixels` and a null `image.words`, and a resize before any draw still allocates nothing. The first begin-paint or open-surface gives a white buffer of exactly width times height. Drawing and then resizing keeps the drawn pixels in the overlap and white in the new part. Presenting a window with no pixels never calls `kv_present`. A zero-sized window never allocates.